Starting the program a second time opens a second independent copy, each with its own main window. A later start should instead hand over to the copy already running and bring that copy's topmost window to the front, even on Wayland desktops.

Right now main builds the application, sets the display name and help file, creates TfmMain and runs the event loop. Nothing checks whether another instance is already running. I want a single-start guard keyed on the program file's path, created right after TApplication, because the guard probably needs the application object for its IPC. If the guard reports skOtherRuns, this start exits with 0 before any window exists. In the surviving copy, a RaiseRequested signal calls TApplication::BringToFront with the main form. That method picks the active modal widget, else the last active window, else the main form, and un-minimises the chain before raising it.

The subtle part is Wayland focus. Qt reads XDG_ACTIVATION_TOKEN and probably clears it, so I read the token before constructing the app and pass it to Start, and the running copy puts it back just before activateWindow. Tests should check that a second start exits quietly and that the first raises the right window: a modal dialog over the main window, or a minimised main window.